When the external browser is enabled, a link or form that leads outside the start site still begins loading inside the embedded WebKit view. It is only judged once its response arrives, so the request has already gone out. Outside pages should never be requested by the embedded engine. Main-frame navigations should still open in the external browser, and a blocked frame should simply stay empty. When a form is handed out, the browser should know that its posted data cannot go with it.

Today OnDecidePolicy lets a web navigation whose frame is not yet known go ahead, and remembers only its URL in m_deferred. DecideDeferred settles it at the response, and it erases the entry with std::find without checking that the entry exists. The backend is gaining document rules that block outside addresses before any request goes out. Such a load never reaches a response, so the deferred path never fires. The only trace is probably a failed provisional main-frame load. I plan to track that with m_mainProvisional and route it to DecideBlockedMainFrame. A frame's blocked load leaves nothing at all. So when a deferred URL is one the rules block, I start a single 250 ms timer, and whatever is still waiting when it fires was a frame's. The destructor has to remove that timer.

Each deferred entry also needs more than a URL. It carries whether the load was a POST and whether it was a redirect, so the later decision can set formPost, and the policy can mark the form data as dropped. It also carries a monotonic time, so the timer can tell old entries from new ones. DecideDeferred should look entries up through FindDeferred and tolerate a miss.

A load asked for while the rules are still compiling must wait in m_waitingUrl until LoadWaiting runs. about: pages should load at once and must not replace the waiting URL.

Tests should cover:
- an outside POST is handed out with its form data marked as dropped;
- a load requested during compilation runs afterwards;
- about:blank is not held;
- a blocked subframe is refused without anything being opened outside.